The main editor window cannot be translated. Every caption is a fixed English string: its labels, buttons, menus and menu items, and the button tooltips. The Undo and Redo items are built by gluing the step's name after the word, so a language that needs a different word order cannot express them. Once translated, a longer caption would be cut off in the fixed-size labels of the design. Open menus also give a screen reader no name of their own. Make every visible caption translatable without cutting it off, and have each menu announced by its title.

Right now frmMainControls builds every caption from a string literal. Page Title, Name On Page, Wallpaper, Mouse Trails and Links are labels. Update Preview and Set Colors are buttons. The link buttons have their captions and the Move Up and Move Down tooltips. The File, Edit and Colors menus have their items, and the browser has its accessible name "Preview". None of these goes through tr(), so a loaded translator has nothing to replace. Each of them should become tr(...), and object names such as u"cmdColors"_s stay literal. The separator marker "-" also stays literal, because addItems compares against it to decide whether an action is a separator.

The Edit menu is the awkward case. EditCaption returns "&Undo" or "&Redo", and ShowEditStep appends a space and the step name. That bakes English word order into code. I'll drop the helper and give the translator whole phrases: "&Undo" and "&Redo" for the idle state, and "&Undo %1" and "&Redo %1" with arg(sStep) once there is a step. A language can then put the step wherever it belongs and pick its own key letter. SetupMenus uses the bare tr("&Undo") and tr("&Redo") too, so the same source texts appear in both places and lupdate merges them. ShowEditStep still enables the item only when sStep is non-empty.

"Set Colors" currently carries trailing blanks that make room for the drop-down triangle laid over the button. If those blanks stay inside the source text, every translator has to reproduce them. I'll translate only the words and append the four blanks in code. The accessible name is already computed as the trimmed text, so a screen reader still hears only the words.

Translated captions are often longer than the English ones, and Label places each label at a design width in twips. A QLabel that is too narrow just clips its text. I could switch the form to layouts, but every control here is placed absolutely from twip coordinates, and rewriting that is out of scope. Instead Label widens the label to max(width, sizeHint().width()) after placing it, keeping its left edge and height. It never shrinks, so English looks as designed. The assumption is that the room to the right of each label is empty, which looks true for these labels with the controls placed below them. Buttons are not widened, so a long button caption can still be cut off. The test needs to catch that so the translation can be shortened.

For accessibility, addItems will set each menu's accessible name to its title with '&' removed, so an opened menu is announced as "Edit" rather than nothing. It does this inside the shared lambda, so File, Edit and Colors all get it. A title containing a literal "&&" would lose both ampersands, but none of the current titles has one.

Tests should pin several things. The Program test can check that the open Edit menu reads "Edit: Undo Add Link, Redo" after a link is added. Under each language CTest runs, the window should show no caption wider than its room, judged by the label contents rect and the push-button contents sub-rect. Every translation should keep its source's %1 markers and its key-letter ampersand. The link dialog's captions need the same tr() treatment so the test covers both windows.